The host's progress dialog cannot be canceled. It shows a busy indicator and a message with no cancel button, so a long multi-file job such as uploading several survey pictures cannot be stopped once it starts. We want a caller to be able to ask for a cancel button with a caption of its choice, and then check between steps whether the user pressed it. This has to work with the real widget and with the test responders, so that tests can script a cancel at a given step. A cancel should also show up in the dialog records.

Right now WmSbInterface only shows and closes. Impl tracks the theme, whether the dialog is shown, and a QPointer to the QProgressDialog. The header comment says plainly that there is no cancel button. Each ShowProgressDialog adds a record and updates the label and title. Nothing ever reads user input back, so an upload loop has nothing to check.

My plan is an explicit opt-in, EnableCancel(caption), plus a polling query, WasCanceled(). I'm choosing polling over a signal or callback because the callers run synchronous loops. They show "正在上传 1/3…" and then check before the next file. The dialog is application modal, so inside WasCanceled I can call processEvents and let only the dialog's own click through, then read QProgressDialog::wasCanceled. When a ProgressCancelResponder is installed, it answers instead. It receives the record of the last show, so a test can cancel at a specific step by matching the text. Impl keeps a copy of that last-shown record for this.

There are several edge cases. WasCanceled has to return false without EnableCancel, and in that case it must not ask the responder. Once it returns true it has to stay true without asking again, because callers may check several times. EnableCancel can come after the first show, so the button is set on the next show: ShowProgressDialog sets the button text whenever cancelable is set. After processEvents the dialog pointer can be gone, so I check it again through the QPointer. Each cancel writes one ProgressCanceled record carrying the last shown text. That needs a new DialogKind value, a new responder type, a setter, and a progressCancel slot in the shared dialog state, read under its mutex. That slot and the setter's implementation live in other code that I still need to look at.

The tests need to pin down several things. The responder is not asked before EnableCancel. It is asked exactly once per check while the answer is false, and not after it turns true. Exactly one ProgressCanceled record appears, with the step-2 text. A second test uses the real widget: the button arrives at the next show, the label is updated, and invoking the dialog's cancel slot makes WasCanceled return true.